The Right Click window goes behind any window that becomes topmost after it, and it stays there even though it re-asks for the above state on every tick. It should come back above such later topmost windows, and it must still never take the keyboard focus from the user's program.

Today MakeTopmost only promises to put the window above windows that are not themselves topmost. The X11 side adds _NET_WM_STATE_ABOVE once and treats the job as done. The window manager stacks windows with the above state by recency, so a window that gets that state later covers ours. The poll in TKX3_OutputPanelA::DoPoll calls MakeTopmost every tick, but that call changes nothing once the state is already set. The fix is to look at _NET_CLIENT_LIST_STACKING, find the highest window carrying the above state that sits over ours, and ask the manager to restack ours over it without activating it. I will only consider windows that carry the above state. A dock or a full-screen window that the manager keeps higher can never be passed, and asking again on every tick would never end. HasAtom becomes a wrapper over a general list-property reader.

The interface comment has to state the new promise, including that focus is still never taken. The poll comment needs the same update. A desktop test should map a later window with the above state over the Right Click window and activate it. It should then check that the Right Click window gets back over it in the stacking list within a few seconds, and that the active window does not change.